When a page render is short of memory but has plenty of address space, the growth watch that should stop Poppler cleanly and the address-space ceiling set around the render work from different budgets. The ceiling can then be reached first, so the render fails with an out-of-memory error instead of being stopped and degraded in a controlled way. Both safeguards should share one allowance for mapped growth, so that the watch always trips before the hard ceiling, whichever of memory or address space is tighter.

Today `GrowthWatch` sets its mapped-growth allowance from `Headroom::addressSpaceRoom()` less the reserve. `PageRenderer::render` separately computes `allowedGrowth` from `headroom.bytes()` less the reserve, which is the smaller of address-space room and memory room. It then places the `AddressSpaceCeiling` at that figure plus half the reserve. When memory room is the smaller of the two, the ceiling sits below the point where the watch would trip on mapped growth. Whether the resident check catches it first depends on how much of the new mapping is actually touched. Without an address-space limit, the watch's mapped allowance is effectively unlimited, while the ceiling is still bounded by memory room.

I'm deriving the watch's mapped allowance from `bytes()` and letting the render code ask the watch for it, so there is a single source. The ceiling stays half a reserve above the watch's threshold. I could instead clamp the ceiling up to the address-space room, but that would give up the memory bound the ceiling now enforces. With nothing left calling `addressSpaceRoom()`, I'm folding its calculation into `bytes()`, returning memory room alone when `addressSpaceLimit` is negative. I'm also updating the header comments to match. The resident allowance still comes from `memoryRoom()`, and the clamping to zero stays in place.

A test should build a headroom where memory room is well below address-space room, then render the picture page. It should check that the render is stopped by the watch and not by an allocation failure. I'm moving that page's construction into a shared helper so the new test and the existing picture test can both use it.